The start form and the start-up code reach into the console's main window only when its header happens to exist, guessed at compile time. So a build can quietly lose the main form, and the connect button then does nothing with no warning. The start form's source also holds connection parameter building and number parsing that are not about the form. Shared dialogs sit under "common" and connection pieces under "shell". I want the layout sorted, the main form always present, and one clear place where the forms are created and linked to each other.

Today the start form's source does far more than the form. It includes the main window header only if `__has_include` finds it and sets `QR5_HAS_MAIN_FORM`. It defines `RunMainFormConsole`, which the constructor installs as `ConsoleRunner`, and that call quietly becomes a no-op when the header is missing. It also holds `TextToInt32`, `FillBridge`, `FillTcpIp`, `FillModem` and `BuildConnectionParams`, which turn the startup settings into a `TConnectionParams` block. The start-up code has the same conditional include, and `CreateForms`/`DestroyForms` carry `#ifdef` branches around `MainFrm`. The tests mirror all of this with `QR5_EXPECT_MAIN_FORM`.

The root cause is that the shell folder depends on the console folder without admitting it. The conditional include hides that dependency instead of placing it somewhere. I want exactly one place that knows about every form and does the cross-folder wiring: a small form registry that owns `CreateForms` and `DestroyForms`. It creates `MainFrm` unconditionally and sets `StartFrm->ConsoleRunner` to a lambda that runs `MainFrm->RunConsole(params)` when `MainFrm` is set. The start form then has no reason to include anything from the console. Its constructor stops taking a default runner, and `StartFrm` is defined next to the class, as `MainFrm` will be next to its own. I considered keeping the default runner in the start form and just dropping the `#if`. That would still tie the start form to the console, and the point is that only the registry does that.

The connection parameter helpers leave this file too. They belong with the other connection pieces (startup settings, password and info dialogs, the GUI invoker), which move under a connection folder. I still need to check where `BuildConnectionParams` and `TextToInt32` end up declared and that every caller and test finds them there. The start form's header probably declares them today. Dialogs and the string-list form move to a widgets folder, so includes of `common/Dialogs.h` become `widgets/Dialogs.h` here and across the tests. The main window drops its private `ServiceUserLevel`. The service account's name, password and level 99 move into the startup settings header so everything uses the same values.

The edge case that worries me is the empty runner. Before, a `TStartFrm` built on its own still had `RunMainFormConsole`, which checked `MainFrm`. Now a start form built outside `CreateForms`, say in a unit test, has an empty `std::function`. If the connect path calls it without a check, it throws `bad_function_call`. I need to look at the connect handler and the shell tests and either guard the call or make those tests set the runner themselves. Order matters too: `DestroyForms` must still destroy `MainFrm` before `StartFrm`, and the lambda's `MainFrm` check covers a connect that arrives after teardown.

With the main form always built, the test support also loses its `#ifdef QR5_HAVE_FAKE_NCI` branch. `LoadableLibrary` always points at `libqr5_fake_nci.so`, so the build must always produce the fake library. I also need to check the build files: new folders, the new registry source, and the link order so the shell tests link the console library.

Tests should pin down that after start-up with an account on the command line, `MainFrm` is non-null along with the other forms, with no conditional. They should also check that pressing connect on the start form reaches `MainFrm->RunConsole` with the built parameters. The existing `BuildConnectionParams` cases should pass unchanged after the move: bridge address splitting, a bad TCP port producing the "non è un valore intero valido" error, and a missing phone number giving `NoPhoneNumber`.